Virtual serial ports hand received bytes on to the program at the other end as fast as they arrive, so a client on a virtual port never sees the timing of a real line at the configured baud rate. Some clients depend on that timing or behave differently when data shows up in bursts. I want an opt-in option that makes virtual ports release their bytes at the line's rate. Real ports and network endpoints should be unaffected, and the default behaviour should stay as it is.

Right now `MakeEndpoint` looks at `Option.Kind`. For the virtual case it calls `MakeVirtualEndpoint`, which builds an unpaced `TSerialDevice` through `CreateVirtualSerialDevice`, links it to the requested path if there is one, and returns it. Nothing in that flow knows about line rate, so bytes move through at whatever speed the loop manages. The headless runner calls `MakeEndpoint(Option, Loop)` for each endpoint option and has no way to ask for pacing.

My plan is to leave the virtual device alone and wrap it. A `TPacedDevice` decorator, built on the event loop, owns the inner device and releases bytes on a schedule. Putting pacing inside the virtual-port code would mix two concerns, and this way only the `Virtual` branch of `MakeEndpoint` changes. Real ports already run at the hardware rate, and TCP/UDP have no line rate, so those branches need no change. The wrap happens immediately after the device is created and before any link or endpoint is built on it, so everything downstream sees only the paced device. I pass a plain `Pace` bool into `MakeEndpoint` as a trailing argument. The headless runner forwards `Options.Pace`, which defaults to false in `TOptions`, so existing callers behave the same. Other callers of `MakeEndpoint` and the command-line parsing that sets `Pace` probably need updating too, and I still need to check them.

Tests should show that with pacing off a virtual endpoint delivers bytes immediately, exactly as it does today. With pacing on, delivery should be spread out according to the configured rate with the byte order kept. Port and network endpoints should ignore the flag.